Every place that turns a caller's dataset name into an entry of the dataset table repeats the same rule: try the name as listed, then its normal form with a leading "/". The ruzur reader's Read, the ruzur writer's Append and the multi-instance wrapper's Read each carry their own copy, and the writer builds the normal form inline when it creates a dataset. These copies can drift apart, and a listed name might then reach a different dataset than the one the caller sized its buffer for. I want a single rule that every backend and the wrapper share, with a test that pins it down.

Today each site sets key to the name, looks it up in datasets_, and on a miss looks up path::Join("/", name) instead. It then uses key to index decoders_ in the reader and streams_ in the writer, and the wrapper passes key on to its instances. CreateDataset stores the name as path::Join("/", info.name). The rule is correct in each copy, but nothing ties the copies together. That matters because the listed-first order is deliberate. The normal form of "b" is "/b", which can be a different listed dataset. The normal form of a name starting with "\\" is not normal again, so "/\\/srv/share" has to be found as listed.

The lookup goes into the base Vault, because datasets_ lives there and the wrapper already reads first->datasets_ directly. It returns the map iterator rather than a key string, so callers can use it->first for decoders_ and streams_ without a second lookup. A free NormalDatasetName function holds the path::Join call, so the writer's CreateDataset and the error messages use the same normal form. The path include then moves out of the two backend files and the wrapper's file into the base vault source. I am keeping the error texts as they are: a miss reports the normal form of the name, and a found dataset with a rank outside 1 to 3 reports the key that was found. In the reader I split that rank check out of the not-found branch so each branch reports its own name.

The test fills a bare vault with "/a", "b", "/b" and "/\\/srv/share". It should check these cases. "a", "a/" and "//a" reach "/a". "b" reaches itself, not "/b". "b/" reaches "/b". "\\srv\share" reaches "/\\/srv/share", and "/\\/srv/share" also reaches itself. "c" and the empty name are not found. It should also check that the normal form of "x/" is "/x".